Recovering or reading a sparse NTFS file gives corrupt output. Data clusters at the start of a compression unit that ends in a sparse run get treated as LZNT1-compressed data, when the attribute is sparse but not compressed. Bytes past the attribute's initialised size come back with whatever old content their clusters hold instead of zeros. Both recovery and stream reads should return the file exactly as Windows would.

Right now mapInAttribute and writeUnits call unitAt with only the runs, the first VCN and the target VCN. So a unit that holds data clusters followed by a sparse run always looks like a compressed unit. That is correct for a compressed attribute. For one flagged sparse and not compressed, it is plain data followed by zeros. I'll read the non-resident flags word at offset 12, and the initialised size at offset 56. Where the header is too short, those fall back to 0 and to dataSize(). From the flags I'll derive whether compressed units are possible: compressed set, or sparse clear. Keeping the old behaviour when neither flag says sparse avoids regressions on compressed files. unitAt then takes that as an extra argument.

The initialised size only means something in the part that starts at VCN 0. readData and writeUnits should use it only there, and zero everything from it to the data size, including the tail of a cluster that straddles it. The test builds a sparse attribute whose run list mixes clusters and holes, with an initialised size ending mid-cluster over old 'q' bytes. It checks that recovery and 1000-byte stream reads both match the expected bytes.